Loading a catalogue into the item table copies every cell's text at least once on its way in. The loader builds each row's cells, then hands them to the table, which copies each string into the row it stores. With thousands of rows this is wasted allocation and copying on every load. The row text should move into the table rather than be duplicated. What the table stores must not change: the title and command-line cells still lose any separator character, and the other cells stay byte for byte.

Today both `addItem` overloads and `appendRow` take the cells as `const RowCells&`. `appendRow` stores each column through `cellText`, which also takes its text by const reference. For the title and command-line columns `cellText` returns `withoutSeparator(text)`. For every other column it returns a fresh copy. So every cell is copied once into the row even though the loader's lambda throws its `cells` away straight after the call. That copy is the waste.

My plan is to take `RowCells` by value in `appendRow` and both `addItem` overloads, and move it down the chain. `cellText` also takes its string by value. It returns it unchanged for plain columns and passes it through `std::move` into `withoutSeparator` for the text columns. I prefer this to adding separate rvalue overloads because callers that still pass an lvalue keep compiling and pay exactly one copy, as they do now. Whether `withoutSeparator` can reuse the moved buffer depends on its own signature, which I still need to check. Either way it is no worse than now. Moving `cells[c]` inside the loop is fine because each element is read once. The header declarations change to match. The loader in the other file moves `cells` into `addItem`; `cells` is not read after that call.

A test should pin down that the stored text is the same as before. That means titles and command lines with the separator removed, paths kept byte for byte, and row 0 still filled on an empty table. It should also check that lvalue callers still work.